When standard output is redirected to a file, for example `kestrin ... > a.rtf`, and no --protocol log file is in use, the run writes its log over that file. If the file is a named input, or the .rtf output of one, it gets destroyed. The run should refuse, the same way it already refuses a --protocol file in that position.

Today `run` only checks the log when a log file is opened at options.protocol. `check_protocol` compares that file's stamp with every named input and with each input's .rtf output. When no log file is opened, the log stays on standard output, and nothing but the console test looks at what stdout actually is. The shell has already created or truncated the target before the run starts. I will move the input/output comparison out of `check_protocol` into `check_named_inputs`, which takes a stamp and the name to put in the message. `check_protocol` keeps its RTF-content check and then calls the new function.

In the `!log_file` branch I take `platform::stream_stamp(stdout)`. If that throws `std::system_error`, I reset `log_stamp`, because there is no file to compare and no output could replace it. Otherwise I call `check_named_inputs` with `log.name`. I do not repeat the "{\rtf" content test here, since the shell has probably already emptied the file. Tests should cover redirecting stdout onto a named input and onto its .rtf output, both refused, and stdout going to a terminal or pipe, which must still run.